When a full-screen mode ends by destroying its window before asking for normal cooperation again, a pointer hidden over that window stays hidden on the desktop. Going back to normal cooperation should always give the pointer back, whether or not the window still exists.

In `set_cooperative_level` I look up the window first. If `find_window` returns nothing, the function only resets `level` to normal. The pointer is restored with `SDL_ShowCursor(SDL_ENABLE)` only further down, on the path where the window still exists and the request is not full screen. A mode usually ends by destroying its window first, so that path is skipped and a cursor hidden with `show_cursor(false)` stays disabled after the mode is gone. I move the restore ahead of the `!w` check so it runs on both paths. It applies when `wanted` is normal and the current `level` is `exclusive_fullscreen`.

The old check applied to any request that was not full screen. Whether levels other than normal and full screen exist still needs a look. One side effect is that the pointer now comes back before the window change is attempted, so if that change returns `DISPLAY_ERR_FAILED` the pointer is visible anyway. I think that is acceptable when leaving full screen. The test should run a full-screen mode, hide the cursor, destroy the window, and ask for normal cooperation. It should first confirm that `SDL_ShowCursor(SDL_QUERY)` reports disabled, then that it reports enabled after the call.